The reverse pass, like the forward one, can only be told "wide or not" through a boolean, and a wide run always uses the bit extract/deposit kernel. A 512-bit vector kernel for processors with AVX-512 and GFNI is being added. Callers, tests and benchmarks need a way to name exactly which instruction-set kernel a reverse pass runs, whether portable, bmi2 or avx512. The default should be the fastest path the processor supports, so that every path can be forced and checked against the others.

Today plan_reverse and reverse_rods take allow_wide, which defaults to true. A true value picks the word-parallel scan for rod sizes up to 64 where the processor has it. ReversePlan records bool wide so that write_reverse knows the plan was found by the word-parallel scan and can write a word at a time. With only two states there is no room for a third kernel. The new AVX-512 pair_rods_x8 block kernel sits beside the BMI2 one, and a boolean cannot say which of the two to run or which one produced a plan.

I will replace the flag with the KernelPath enum from cpu_features.h. It is ordered Portable, Bmi2, Avx512, and each needs the one before it. The default argument becomes best_kernel_path() rather than a bare true, so ordinary callers still get the fastest kernel. ReversePlan's wide becomes path, which defaults to Portable. The writer then only needs to test whether the path is beyond Portable to know it writes by words. This matches centrifuge, which now takes the same parameter and checks path != Portable instead of calling have_bmi2() itself. The same ordering lets the benchmark compare paths with a greater-than.

The caller must pass only paths the processor supports, one of kernel_paths(), since the check on the processor moves out to whoever picks the path. The rod_size limit of 64 still applies to the word-parallel paths. The .cpp files, ReversePass and the benchmarks and tests that passed a bool all need updating. A test should run each of kernel_paths() through the forward pass and reverse_rods over several rod sizes, including ones above 64. It should assert that every path restores identical bits and consumed counts, and that corrupt streams fail on every path alike.